The temporary-file handling, the output batching and the file input/output helpers currently live under the list directory, next to the code that actually tidies address lists. They deal with writing files, not with lists, and that placement misleads anyone reading or extending the code. Both the window program and the command-line program reach for them from the list area. The file-handling pieces should sit together in their own io area, and every program that uses them should keep building and behaving exactly as before.

The window program's entry file pulls in TemporaryFiles.h from list/, even though it only needs it to manage temporary files. The command-line entry point does the same, and the OutputBatch implementation includes FileIo.h and TemporaryFiles.h from list/ as well. I am moving TemporaryFiles, OutputBatch and FileIo under io/ as a group. Those three belong together, so moving only one would leave the sources inconsistent.

This is a directory move, not a rename. The header names stay the same, so each include only changes its prefix from list/ to io/. I am not adding forwarding headers in list/. They would keep the old paths compiling silently and defeat the point of the move. A clean break lets the compiler find every include I miss. While I am in the window's main file I will also re-indent the std::cout help text so the stream sits on its own line. That layout probably matches the formatter. The help text itself stays byte-for-byte the same.

Beyond these includes, I still need to check the build description, which probably lists the sources under their list/ paths and include directories. I also need to check any tests that include these headers. There is no behaviour to pin down beyond a full build of the window, the command-line program and the tests. One useful check is that `--help` still prints the same usage text, since that block is being reflowed.